Removing a batch of items that all sit on one drive is slower than it should be. After the per-folder cache updates, each removed path is forgotten in the drive's file index separately. Every one of those calls works out the drive and header again and reopens the index file from scratch, even though the batch already had that same index open moments earlier. Forgetting a run should mark every path gone using the index the run already has. The results must not change, including folder paths that arrive without their trailing backslash.

Today ForgetRunOfOneDrive opens a FileIndex, walks the removed items to collect paths, folders and per-folder changes, and then calls index.Close(). After the folder-line changes and the MergeIntoCache loop, it calls ForgetInFileIndex for each path. That function resolves the drive with DriveOfPath, builds the header with CacheHeaderLine, and calls MarkGoneInIndex with a null index. So each path makes it open the index file on its own, and it may try twice when a folder path lacks its backslash. For a large run that is a lot of repeated file work on an index the function already had.

I plan to pull the try-without-then-with-backslash logic into a small helper that takes the index file name, an optional open FileIndex, the path and the header. ForgetInFileIndex keeps its behaviour by passing nullptr. ForgetRunOfOneDrive stops closing its index early and passes &index together with the header it already computed. It skips the marking entirely when that header is empty, which matches ForgetInFileIndex returning false in that case. The file name comes from named.RootPath[0]. Since the run covers one drive, this should be the same letter DriveOfPath would have given each path, but that is worth confirming. I am not making ForgetInFileIndex take an index, because its callers outside the run have none to give.

With the index now open across the MergeIntoCache loop, I need to check that nothing in that loop writes the same index file behind its back. The index probably closes when it goes out of scope, and I also need to check that MarkGoneInIndex flushes correctly through an open index. A test should remove a mixed run of files and a folder given without its backslash. It should then check that every entry is marked gone and that the index keeps its header line.